The settings fuzz target still reads the parsed document through its generic `value` member, which the document no longer exposes. Settings should instead be read straight from the compact document's root view. The target must also confirm that this agrees with the generic reading, both on success and in the exact error text.

Right now the fuzzer parses the input with `parse_json_doc` at a depth limit of 128 and calls `settings_from_json(doc->value)`. If that succeeds, it checks that writing the settings out and reading them back gives an equal record. If it fails, it only checks that the error is non-empty. The document is now compact and reached through `JsonView`, so `doc->value` has to go. The settings header declares a `settings_from_json` overload that takes a `JsonView`, and the command handler already uses it. That overload builds only the tables and fields that `read_settings` looks at, using shallow copies. Because of that, the fuzzer should treat it as a second reader that can drift from the generic one.

I'll call the view overload on `JsonView::root(*doc)` and keep the round-trip checks. On success I also require that the generic path over `JsonView::root(*doc).to_json()` succeeds. On failure I require that the generic path fails with the identical error string. That pins down edge cases the shallow build could get wrong, such as non-object roots, a table that is not an object, repeated keys where the last one should win, and nested non-empty containers where an empty one is expected.